Reading a column from a query result in FieldText and FieldFloat does the name lookup twice per call, first to check the column exists and then to read the value by name. Each lookup rebuilds the row's record. Column reads should do that work only once, because these helpers run for every field of every row. The results must stay the same.

Today FieldText and FieldFloat both call query.record().indexOf(column) to bail out when the column is missing. Then they call query.value(column), and reading by name resolves the record again. So each field read builds the record twice. The fix is to resolve the index once and read by position with query.value(index). A missing column gives an invalid QVariant. Both callers already treat an invalid value like null: FieldText returns an empty QString and FieldFloat returns 0. So the early-return branch can go without changing behaviour.

I'll put this in a small helper in an anonymous namespace so it stays local to this file. I won't inline the index logic twice. Other Field* readers in the file probably follow the same pattern and are worth a look. A test should check a missing column, a null value, and a present numeric or string column for both functions.